Forms built on our framework always get the same resizable window with every frame button. Nothing lets a program ask for a frameless splash, a fixed-size dialog or a tool window, or hide the minimise, maximise or close buttons. It also cannot open a window maximised or ask whether it is minimised. A window the user must not dismiss can still be closed with Alt+F4. A splash screen shown before a long start-up stays blank until the event loop runs. Forms should offer the usual Delphi-style BorderStyle, BorderIcons and WindowState properties, and an Update call that paints the window at once.

Today TForm wraps a TFormWindow that Qt creates with default flags, so every form is a normal sizeable window. TFormWindow::closeEvent ignores the Qt event and routes it to FForm.Close(), so any close the window system asks for, Alt+F4 included, goes through OnCloseQuery and OnClose. The only frame-related state on the form is FPosition and FPlaced. PlaceWindow bails out right away for poDesigned, before it even sizes the window with adjustSize when nothing has set a size.

I want the frame to be plain data on the form: FBorderStyle, defaulting to bsSizeable, and FBorderIcons, defaulting to system menu, minimise and maximise. A private ApplyFrame turns those into window flags, and I call it from the constructor and from both setters. Keeping the state on the form rather than reading it back from Qt's flags also lets closeEvent ask FForm.BorderIcons() directly. Without biSystemMenu, closeEvent returns without calling Close, so only the program can close the window. WindowState needs no field of its own. The widget's windowState already knows the truth, including changes the user makes, and Qt drops maximised when the size is set later, which is what the header comment promises.

Fixed size is the tricky part. Setting a fixed size at the moment BorderStyle is set would freeze whatever size the widget has before the builder lays it out. So I do it in PlaceWindow on first show, after adjustSize, for bsSingle, bsDialog and bsToolWindow. That means moving the poDesigned early return below the sizing. I also skip centring when the window is not wsNormal, since moving a maximised window makes no sense. Minimise and maximise buttons only appear for sizeable or single frames, which matches what the window system offers, and I note this in the header.

Update processes pending events with user input excluded, so that the window system's news about a freshly shown window arrives, then calls repaint. That paints the window now without letting the user act on a half-started program. While I'm in Close, closing the main form should end the program whatever the close action is. I call Terminate on the application when MainForm() is this form and the action isn't caNone, so I need the QtApplication header.

A test should show a form with a size set, count Paint events through an event filter, and check there are none before Update and at least one after it. Further tests could check that a form without biSystemMenu survives a close event, that fixed styles refuse resizing after show, and that wsMaximized reads back.